Log lines currently carry outside text, such as a plugin's file name, a plugin error or a tool's arguments, straight to the terminal. The only thing done to that text is turning newlines into spaces. An escape sequence, a C1 control, a bidirectional override or a stray non-UTF-8 byte in that text reaches the terminal as is, where it can clear the screen, retitle the window or reorder what the operator reads. A huge argument, like an image's data, also produces an enormous line. Messages should stay one readable line of bounded length, and anything a terminal would act on should show up visibly escaped.

Right now Logger::log builds the line by appending the message to prefix_. It then replaces every '\n' with a space and hands the result to sink_ or the process sink. That keeps each message on one line and nothing more. A carriage return still rewinds the cursor. ESC sequences, BEL and NUL pass through untouched. So do UTF-8-encoded C1 controls like U+009B, the bidi overrides and isolates, and bare bytes like 0x9b that some terminals read as CSI. The length is unbounded, so a log of tool parameters holding 200 KiB of base64 becomes a single 200 KiB line.

I'll add a free function, sanitizeLogText, and route the message through it. Making it a separate, declared function means other code and the tests can call it directly. It walks the bytes. ASCII below 0x80 maps newline to a space, carriage return to a literal \r, and leaves tab alone. Other C0 controls and DEL become \xNN. At or above 0x80 I decode a well-formed UTF-8 sequence. The decoder rejects bad lead bytes (0xC0, 0xC1 and anything past 0xF4), truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. A byte that fails is escaped as \xNN by itself, and scanning resumes at the next byte, so a cut sequence like E2 80 yields two escapes. A decoded code point in U+0080–U+009F, U+202A–U+202E or U+2066–U+2069 becomes \uNNNN. Everything else is copied unchanged, so ordinary accents, dashes and emoji still read naturally.

I considered escaping all non-ASCII. It is simpler, but it would wreck legitimate file names and messages. The newline handling stays a plain space rather than an escape, because the existing one-line behaviour and its test expect that. I only sanitize the message and not prefix_, since the prefix is our own text.

For length, I'll cap the message at kMaxLogMessage, 16 KiB, before sanitizing. I'm also declaring kMaxLogArgument for callers that format single arguments. Cutting uses a new text::clip. It backs up over continuation bytes so it never splits a character, then appends " … (N more bytes)". Clipping first means the escapes can push the line past the cap, up to four times the clipped length when every byte is escaped as \xNN. Sanitizing first would risk cutting through an escape, so I accept the overshoot. The note itself is valid UTF-8 and passes through sanitization unchanged. The header gets the declaration and the constants, and the source needs util/text.hpp.

The tests should pin each case exactly. Plain Unicode and tab stay as they are. \r, ESC sequences, NUL and DEL come out escaped. A C1 CSI and U+202E become \u009b and \u202e. A lone 0x9b, a truncated sequence, an overlong pair and an encoded surrogate each become per-byte \x escapes, and a four-byte emoji survives. A 200 KiB message should produce one line whose length stays near the cap, whose start keeps the prefix and the first part of the text, and whose end carries the exact byte count cut off. Clip needs its own boundary cases too: no cut, an ASCII cut, a cut inside a two-byte character, and a cut that backs all the way to zero inside a four-byte one.